The route search settles frontier nodes out of cost order when step costs are large, so found routes can be non-optimal. Labels for the second part should be sized to the loaded node count. A failed queue-block allocation should be reproducible in tests.

The header forward-declares BucketQueue and says each search owns its bucket count, with a global frontier pointer. Step costs range from 1 to 2048. If the bucket count is smaller than the spread of queued costs, costs that differ by a multiple of it share a bucket, and nodes come out in the wrong order. I'm fixing the count at 4096, twice the maximum step. Then every queued cost lies within 2048 above the cost being settled and gets its own bucket. I'm exposing it as a constexpr so the queue and the tests agree on it, rather than leaving each search to pick its own.

Part 2 labels should come from allocateLabels(nodeCount) when the state loads, with freeLabels to release them. The return value is probably a status, which callers still need to check. queueBlockLimit, with 0 meaning no limit, lets a test force block allocation to fail. Tests should check that settling follows cost order with 2048-cost steps, and that the search handles a capped block allocation cleanly.